Embedded mpv playback misbehaves in three ways. When a file reaches its end it pauses, where it should simply hold on the last frame unpaused. It may pick a video output that does not draw into the host-supplied window. Loading a file with no window (zero) tears down the current video output and detaches it. Playback should stay in the window the host gave it.

The engine sets a table of default mpv options in TMpvEngine::Create, including keep-open=yes. By default mpv pauses when keep-open holds the last frame, so our paused/playing state drifts from what the host expects. I'm adding keep-open-pause=no so the last frame is kept without a pause. No vo is set, so mpv picks its own output, and that may not render into the window id we pass. I'll pin vo to "gpu,x11". GPU comes first, with plain X11 as the fallback where mpv refuses a software OpenGL renderer; both draw into the window they are given. A comment records why.

In Load, any window different from window_ triggers a "stop" and a rebind. A zero window probably means "no preference" (audio-only, or reusing the current one), not a move. So it should not stop the file or drop the current output. I'll require window != 0 as well, and leave the rest of the rebind path as it is. A test should pin this: loading with window 0 after a real window issues no "stop" and keeps window_. Loading with a different nonzero window still stops and rebinds.